The in-memory registry compares key and value names without case only for the letters A to Z. The Windows registry also folds accented and other non-ASCII letters, so two names that Windows treats as the same key can live side by side here, or fail to find each other. Lookups, key deletion and the order in which subkeys are listed should all follow the Windows rules for every letter, so that the in-memory store behaves like the real registry.

Today `RegKeyNode::Child`, `RegKeyNode::Value` and the remove_if in `MemoryRegistry::DeleteKey` match names with `EqualsNoCase` from common/AsciiText.h. `AddChild` finds the insertion point by comparing `ToLowerAscii` forms. Both fold only ASCII letters. So a child called "É" and one called "é" count as distinct, while Windows would treat them as one key. The sort order also disagrees: letters beyond ASCII compare by their raw bytes. I want one notion of "same name" that every part of the store uses. The common/AnsiText.h helpers `EqualsNoCaseAnsi` and `ToLowerAnsi` give exactly that. I switch the include and every call here to those two functions rather than patching the ASCII helpers, which other code probably still relies on with their current meaning.

Consistency is the real constraint. The .reg parser builds its child and value indexes from lowercased keys and sorts subkeys by them. It has to use the same ANSI fold, or a file it loads and this store would disagree on identity and order. The profile code now asks the store itself whether a key exists, instead of scanning names with an ASCII compare, so it inherits this behaviour. Tests should cover these cases: `Child` finds a key differing only in the case of an accented letter; `AddChild` returns the existing node instead of adding a second; `DeleteKey` removes it; `Value` matches the same way; and subkeys are listed in folded order. Plain ASCII behaviour should stay the same.